When I design a card template with a back, I have no way to say that the back is turned over the card's short edge when printed on both sides. I want the template editor to let me set this per pairing and to remember it next time.

Today the editor's header exposes actions for Add Back and Remove Back, and syncBack works out whether the open front has a paired back. Nothing records how the back is flipped for duplex printing. The pairing record probably already has, or is getting, a shortEdge field with a setter on TemplateBacks. I want a checkable Card menu action whose tick mirrors that field. It stays disabled while there is no back, and syncBack refreshes both its checked state and its enabled state whenever the pairing changes.

I am writing the setting to the store straight away through a helper, not putting it on the undo stack like pairing does. That helper checks the design permission first. If the write fails, the user is informed and the tick goes back to what is stored. The header needs an accessor for the action so tests can drive it. A test should trigger it, reopen the editor and see the tick still set. It should also untick it and then remove the back, after which the action is disabled and unchecked, with no notifications raised.